The current channel is held in two places: the document's own current channel and a separate edited-channel copy kept by the form. New, Open and a radio read reset one of them, and any view that shows a channel has to be told by hand. The views also rely on a single stale flag to know when to refill the configured-channel list. There should be one current channel that every view follows, so that the form and both channel lists stay in step.

Right now, OnNewDocument, LoadImage and TakeReadImage write m_currentChannel directly. SetCurrentChannel is an inline setter that nothing can observe. The form's shared state keeps its own editChannel, and EditRecord and Record use that value. The valid-channel list has a two-valued m_validListStale, which RebuildValidChannels sets to -1 and which the view resets through MarkValidListShown. That flag fits exactly one display. A second list would have to share it or race to clear it.

I'll make SetCurrentChannel the only way the channel changes, and have it notify listeners registered by id. The three reset paths call it after RebuildValidChannels, so a listener already sees the rebuilt list. A change to the same value is ignored. I loop over a copy of the listener vector, because a callback may add or remove listeners. I'll replace the stale flag with a counter, m_validListVersion. Each display remembers the version it last showed and refills itself when the number differs, with no shared mark to clear.

FormState loses editChannel and reads the document instead. Between New or Open and the form's start-over, the channel is kNoChannel, so the form's Channel() falls back to 0. Any caller such as ChannelSide::CopyToOther that read editChannel must switch over, and other views probably need a look. The tests and the fuzzer should capture the version before LoadImage or OnNewDocument and check that it changed and that the current channel is kNoChannel (255).